Finishing a contact import is slower than it needs to be. Every time, it reloads all three pick lists behind the contact fields: professions, companies and offered solutions. That happens even when the imported file has none of those fields. Only the lists the import could have changed should be refreshed, so large imports end sooner.

Today refreshContactLists reopens PeopleTable, then reopens ProfessionQuery, CompanyQuery and SolutionQuery and calls FillProfessionList, FillCompanyList and FillSolutionList, all without condition. ContactImporter::finish calls it after the batch commits. If the import sets only name and email, the three reloads do work for nothing. I want the caller to say which lists it needs. So the function takes a small set of three flags: professions, companies, solutions. PeopleTable is still reopened every time, because new rows always land there. Each query and its Fill call run only when their flag is set.

A plain bool set keeps the call site in finish readable. It builds the flags from fields_ containing "Profession", "Company" and "OfferedSolution". Any other caller of refreshContactLists, such as a save on the Contacts page, probably has to pass all three flags as true to keep today's behaviour. I still need to look for those callers. A test should cover two cases. An import without those fields must leave the three lists untouched. An import with only Company must refresh just the company list.